The options dialog has a fixed size of 414 by 320, and on its "Общие" (General) tab the controls don't all fit. With default Qt margins and spacing, the radio groups, the map smoothing group and the "Восстановить настройки по-умолчанию" button get squeezed or pushed past the bottom of the page, so some controls are clipped or overlap. Every control on that tab should be fully visible and usable without changing the dialog's fixed size. This matters because the restore-defaults button and the smoothing slider are real settings that users need to reach.

Right now TfOptions calls setFixedSize(414, 320) and builds the "Общие" page as a QVBoxLayout. It holds the two TRadioGroup boxes (sMapViewCh, sSprPosition), a "Сглаживание карты" group box with a QGridLayout around stbAntiAliasing and related widgets, and the sBitBtn3 button, followed by a trailing addStretch. Every layout involved uses the style's default contents margins and spacing: the outer dialog layout, the tab page layout, the horizontal layout inside each TRadioGroup box, and the smoothing grid. Once the tab bar and group box titles are included, those defaults add up to more vertical space than the fixed height leaves. So the page asks for more height than it gets, and Qt squeezes or clips the bottom widgets.

I could make the dialog taller, but the fixed size is a deliberate part of the form, so I'd rather keep it. Instead I'll tighten the spacing. I'll give the outer layout and the page layout small explicit margins and spacing. I'll trim the vertical margins in TRadioGroup's box layout, which also affects every TRadioGroup on other pages, so those need a quick visual check. The smoothing grid gets thin vertical margins and no vertical spacing. I'll drop the trailing stretch, since it only added flexible space that there is no room for. A short comment will note that the page is packed to fit the fixed size, so nobody later restores defaults and breaks it.

Edge cases: larger system fonts or different styles could still overflow, so the margins should stay modest rather than zero. sEdit2 is parented to the page but never shown, so it shouldn't take layout space; worth confirming it isn't added to the layout. A test should open the dialog at its fixed size and check that the General page's sizeHint height fits within its actual height, or that sBitBtn3's geometry lies fully inside sTabSheet1.